The golden-image test keeps a private helper that runs the game with its real pictures and fonts and draws it into memory the way the window draws it. A new test now needs the same off-screen game: it checks that redrawing only the changed part of a zoomed, surrounded frame gives the same pixels as a whole new frame. Copying the helper would let two versions drift apart. The off-screen game should be one shared test helper, and the golden-image test should keep working unchanged on top of it.

Today this file defines, in an anonymous namespace, a `Checked` wrapper that throws on a null SDL handle, and an `OffscreenWindow` class. The class decodes the embedded pictures, holds the caption fonts and a `RecordingHost`, and builds a `Form1` on them, calling `Form_Load` when it is constructed. It draws through a `SceneRenderer` into a 621×380 ARGB surface with a software renderer, and `Draw` hands back that surface. The only user here is the loop over `kMoments`. The new partial-frame test needs the same game and also needs its pictures and fonts, because it builds outputs of its own at another scale. A class private to this file cannot give it those.

So I am moving the class into its own header in the window directory, under the `testing` namespace, and this file will include it and construct `testing::OffscreenWindow`. `Checked` goes with it. Nothing else in this file uses it, so the anonymous namespace keeps only `TickUntil` and the moments. The shared class will probably need `Pictures()` and `Fonts()` accessors, since the new test calls them on a const window. `Form()` and `Draw(look)` must still behave as they do now, because the golden test const-casts the returned surface and compares it with the references.

There is one thing to watch. `SceneRenderer::Draw` no longer clears the whole target. It fills only the game's rectangle, from 0,0 to `kGameWidth`×`kGameHeight`. If those are 621 and 380, the golden frames stay the same. I still need to check that, and I will rerun the golden test to confirm that every moment still matches its reference.